On Linux, opening a web page, mail address or document from the program can fail without the program noticing. It reports success even when the desktop opener fails or there is nothing to open with. Opening should report failure when the opener cannot start or exits with an error. An opener that keeps running should count as success and stay running.

Today shellOpen turns the target into a QUrl and hands it to QDesktopServices::openUrl. It reports the "Unable to open … No program on this computer is set up to open it." message only when that call returns false. On Linux that call probably only knows whether it could launch something, not whether the opener such as xdg-open then failed. So a missing handler still looks like success. I'll have the platform run the opener itself, with the address as its last argument. By default that is xdg-open on non-macOS Unix, and an empty command elsewhere keeps QDesktopServices. I wait up to a bounded time for it to exit. A non-zero or abnormal exit, or a failure to start, counts as failure.

Some openers stay attached to the browser they start. If the opener is still running when the wait ends, I count it as success and detach. The process deletes itself on finish and outlives the program. A setOpener(command, waitMs) hook lets tests inject sh scripts. Those tests should check that the address arrives last, that exit 4 and a missing binary produce the message, and that a still-running sleep with a 1 ms wait counts as success. A negative wait gets clamped to zero.